Undo and redo of catalogue edits record the card's used space under the name of a "gauge" and its "progress", as though it were a progress bar. It is really how much of the card the entries take up. The snapshot, the stored edit and the restore should all be named for that, so the undo code says what it keeps. What gets restored must not change.

Today EditRecorder's constructor copies session.gauge.progress into progress_. Finish stores that value as progressBefore and the current session.gauge.progress as progressAfter. Apply writes one of the two back, depending on the direction. DeleteEntry lowers the same figure by the entry's footprint. So the figure is plainly the card's used space, and the gauge naming misleads anyone reading the undo path.

The session member and its type are being renamed to a card-space holder with a used field. This file has to follow, and there are three places to touch: the recorder's constructor, the before/after pair in Finish, and the restore in Apply. I'll rename the pair in CatalogueEdit and the recorder's member as well, to usedBefore/usedAfter and used_. A local alias that keeps the old names would leave the confusion in place. The header comment on UndoEdit/RedoEdit should speak of card space rather than the gauge.

Nothing about the behaviour changes. The 64-bit width stays, and the slot and counter handling stays. Tests should still capture the used figure in State and round-trip every edit, including a DeleteEntry on the space. They should also check that an edit which changes nothing keeps usedBefore equal to usedAfter.